The planner is gaining a fat-tailed market model and a crash test, and their new input fields cannot be checked or explained properly. The degrees of freedom is a plain whole number with no unit, and some bounds, such as a crash's fall, must stay strictly below their upper limit. Validation and the range hints need to cover both cases, so bad entries are refused and the hint text is accurate.

Today `InRange` honours `MinIncluded` but always treats the upper bound as inclusive: it rejects only `value > d.Max`. Whole-number checking is tied to `ConditionUnit::Years` alone. `RangeText` has no wording for a range that is open at the top, and `unitText` knows only %, 円 and 年. The new table column `MaxIncluded` and the unit `ConditionUnit::Count` need support here. Otherwise a crash of exactly 100 % would pass, although falling prices of 100 % or more would divide by zero. And ν could be entered as a fraction.

I mirror the existing `MinIncluded` pattern for the top bound. I treat Years and Count as "whole" units through one flag instead of adding another special case. `unitText` returns an empty string for Count, so the hint reads as a bare number. `RangeText` gets an "以上…未満" branch before the general "〜" form, and Count also gets the "の整数" suffix. The switch in `unitText` must stay exhaustive. Tests should pin down that a value equal to an exclusive Max is refused while one just below it passes, that Count refuses fractions, and that the hint text uses 未満 and the integer suffix.